The FFT test suites check the same facts several times. The constant-image spectrum is tested at the low level, again in the TMyFFT tests and again through the FFT tool's UI. Some tests read defaults and field values that say little about behaviour. This makes the suites slow to read and brittle when harmless internals change. I want each TMyFFT test to pin one behaviour clearly. The spectrum-centre test in particular should really show that the centre is the mean of the cropped image, not just of a uniform picture. Anything that only repeats coverage found elsewhere should go.

The TMyFFT tests currently do more than their names claim. The grey-image construction test checks the cropped size and samples pixels, which fits its name. It then also asserts that there is no reference, that the four carrier fields sum to zero, and that `Phase` points at `Real` and `Imag`. Those last checks tie the test to internal wiring rather than to cropping. I mean to keep the size checks and the pixel samples and drop the rest. I am turning the size checks into `ASSERT_EQ`, because the sampling loop reads up to (511, 255) and should not run if the dimensions are wrong. For the plane storage, one product check on `Real->Width` and `Imag->Height` is enough.

The spectrum-centre test has a real weakness. It uses a 70×40 image that is 200 everywhere, so the centre value is 200 whether the transform sees the cropped 64×32 region or something larger. I want the image to be 200 for x < 64 and 0 beyond. Then the centre equals 200 only if the cropping happens before the transform. Any leakage of columns 64 to 69 would pull the mean down or add spurious terms. The rows past 32 stay at 200, so this pins the width crop more sharply than the height crop, and I accept that. I also want to iterate over `Data` linearly. That assumes row-major storage with width 64, so the centre sits at index 16*64 + 32. Putting `i` in the failure message keeps mismatches readable.

The reference-operations test calls `ForwardFFTRef`, `FindPeak` and `FitPlane` without a reference, and also checks that `SetReference` rejects mismatched planes. The guarded path is the same message each time. I will fold a single `FindPeak` check for "no reference field: TMyFFT" into the start of `CarrierPeakCutAndPlaneFit`, before the reference is set. That keeps the error text pinned without a separate test. The mismatched-size rejection of `SetReference` loses its direct check here. I should look at whether it is exercised elsewhere before I drop it.

`ImagePhaseWithTheCarrierPlaneRemoved` writes a wave straight into the image planes and checks `RemoveCarrier`. I plan to remove it. I should confirm that the carrier-removal path is still reached through the tool-level tests, since I can't assume it is.

The strip test checks `VerticalStrip`, the reference sizes, a grid of `RefReal` samples and `RefImag` zeros. I'll reduce it to size pairs compared as `std::pair` and a few samples along a diagonal. For columns the samples are (i, 63 − i) and for rows (63 − i, i/2), with i in {0, 15, 31}. These reach the far edges of both strips: the 32×64 column strip and the 64×16 row strip, since i/2 is at most 15. The out-of-image message "(64,0) not in the image" stays as it is.

In the same pass, the neighbouring suites lose their own duplicates. The centred-FFT constant case and the forward/inverse round trip go away, leaving the impulse test with a note on the 1/(W*H) normalisation. The UI suite drops its defaults test, the filter strings and the mean check. It gains a check that after a Show the inverse tool holds no transform. What the tests must still pin down: the crop size, the crop-before-transform centre value, the missing-reference message, the carrier peak and plane fit, the strip geometry and the out-of-image error.